Text pasted into the ID and keyword boxes is not split into lines the same way everywhere. In the sort and classify pages, only LF ends a line and a CR just before it is dropped. A text that uses lone CRs as line ends therefore becomes one long line, so its IDs or keywords never match. Other pages have their own copies of the same splitting. Every box and input file should treat LF, CR LF and a lone CR alike as line ends, so results do not depend on where the text came from.

In this file, `BoxLines` splits box text with `SplitText(text, "\n")` and then drops one trailing CR from each piece. `WriteUserOrder` uses it for the user's ID order, and `ClassifyByKeywords` uses it for the keyword list. Because a lone CR never ends a line here, a CR-only paste stays one line, so no ID or keyword in it ever matches. The ID filter has its own copy in `IdsOfBox`, and the merge page splits its ID list on LF only. Each page makes its own choice, which is how they drift apart.

I don't want to teach `BoxLines` about lone CRs in place, because that would leave three copies to keep in step. Instead I'll include the shared `model/line_ends.h` and call its `SplitLines`, and delete the local helper. The other pages move to the same call. The merge reader's private CR-splitting class goes away because `LineReader` is meant to end lines at LF, CR LF or a lone CR. That also means the file reading behind the sort changes: a CR-only FASTA file now gives separate records instead of passing through as one line. Edge cases are an empty remainder after the last break, which should still be no line, and CR LF, which must count as one break and not two.

Tests should pin this down. A CR-only input to the alphabetical sort should come out as separate records with CR LF line ends. `ReadFasta` on a CR-only file should hold every record. `BytesToBoxText` should turn a lone CR into a line break. The old tests that expected one merged line need rewriting.